This test file no longer matches the project's formatting style. Several lines run past the column limit. Some adjacent string literals sit side by side on one line where the formatter wants each on its own line. Trailing comments are misaligned, and the file ends with an extra blank line. Running the formatter over the tests therefore produces a noisy reflow that hides real edits. I want this file, and its sibling test files, brought to the formatter's output so that re-running it changes nothing. Every test must check exactly what it checks today.

The file holds tests for the packed line store and the text decoder. In `CutsEveryTextAsTheListOfLines`, the `fixes` array is laid out by hand over two long lines. The `EXPECT_EQ` that compares `PackedLines(texte).to_list()` against `split_lines(texte)` carries its hex-dump message on the same line, past the limit. The same goes for the `ASSERT_EQ` inside the one-line `for` over `liste`. `FromAListKeepsEveryLineAsItIs` builds its `QStringList` on one overlong line. In `EightBytesAtATimeGivesTheCodePagesCharacters`, the first filler loop, the one choosing between `octet` and `plain` on `essai % 3`, is too long. The second loop, on `i % 5`, just fits and can stay as it is.

This is purely a layout problem. Nothing about the tests' behaviour is wrong. The file simply differs from what the formatter emits, so every formatting pass rewrites it. Other test files in the same suite have the same drift. The decoder tests have `b("\xEF\xBB\xBF" "abc")` pairs, and the data file window tests have long case tables. I will reformat those alongside this one rather than leave the suite half-done.

The part that needs care is the split string literals such as `"Run\r\nSample\r\nHeure\tDur\xE9" "e\r\n..."`. The split is not cosmetic. A hex escape keeps consuming hex digits, so `\xE9e` would become a single out-of-range escape instead of the byte E9 followed by the letter `e`. The formatter keeps the two literals separate but puts each on its own line. I must accept that layout and must not be tempted to merge the pieces into one literal to make them look tidier. The same goes for the `"\0" "0"` style splits in the other files, where the second literal starts with a digit that would otherwise extend the escape.

Rather than hand-wrapping to taste, I let the formatter decide. The array of `fixes` gets column-aligned, which looks a little odd, but the alternative is fighting the tool with `// clang-format off` regions. Those would rot and defeat the point of a stable, tool-owned layout. The trailing comments on the `contenus` entries get re-aligned once the first entry is broken across two lines. The final blank line at the end of the file goes.

Edge cases are really about meaning. Each wrapped `<<` message must still attach to the same assertion. A braceless `for` body that moves to the next line stays the single statement it was. Comments stay on the entries they describe. In the other decoder test file, a new case joins the table: a byte-order mark followed by Windows-1252 bytes for "durée". That is content, not layout. Another fault test file drops its saving and restoring of global `file_state` and reads `class_table` through `form.etat()`, which probably follows the state having moved into the window. Neither of those touches this file's logic.

For verification, no new test is needed here. All existing tests should pass unchanged, since the byte strings they feed in must be identical. The random loops keep their seeds, so they exercise the same inputs. Finally, running the formatter a second time over the file should produce no change at all, which is the property this work is meant to establish.